Exporting an ECG record to PDF does not cope with a full disk. When the disk runs out of room part-way through, an earlier PDF at the chosen path can be lost or left half-written, and the user is not told clearly which file failed or why. What is wanted: the earlier file keeps every byte, no partial file is left beside it, the message names the file and the system's reason, and nothing is opened. Once there is room again, the whole document is written and opened. Stopping a long export must also leave no partial file behind.

The ECG view test already covers a normal export and an export whose target cannot be written. To check that the page count matches, it builds a QPrinter in PrinterResolution mode, sets it up with ECGGraphic::setUpPdfPrinter and the path, and asks the graph for its printPlan. Nothing covers a write that starts and then fails part-way. That is what a full disk does, and it is where an earlier file at the target is at risk if the export writes straight into it.

The fix I want is to write the document somewhere other than the target, make sure the document is complete, and only then put it in the target's place. If it fails, the staged part is removed and the earlier file is left alone. I am also moving the export from QPrinter to QPdfWriter. That is probably a better fit for a file-only output, and it lets the export watch the device it writes to. The test's plan must be computed on the same kind of device as the export, or the page count may drift. So the test switches to a QPdfWriter on a scratch path, set up through a writer-oriented counterpart of the printer setup. Reporting errors only when the file cannot be opened is not enough: the test case here opens fine and fails later.

For the new test, exportPdfOnAFullDisk, I first export a 60-second record at 250 Hz to a probe file to learn the real size. Then I write a small fake earlier PDF at the target and run the export under krtest::FileSizeLimit set to half that size, checking that the limit is active. The message must be exactly the "ECGGraphic" translation of "The PDF file could not be written:\n%1" with the native target path, followed by a newline and strerror(EFBIG). That ties the report to both the file and the system's reason. The launcher must have opened nothing, and the target must still read back byte-for-byte as the earlier content.

The folder listing must hold only the target. I include QDir::Hidden and QDir::System so that a dot-named staging file would be caught. After clearing the messages, a second export with no limit must report nothing, open the target, produce exactly the probe's size, and pass StagedPdf::isWholeDocument. That last check guards against a file that is the right length but cut off or not a finished PDF. The equal-size check assumes the output is deterministic for the same record and settings, which is probably true, but I should confirm it.

The stop test also needs a check. Cancelling through the progress dialog already leaves no target, but with staging it could now leave a hidden part. I assert that m_dir holds no files matching ".stopped.pdf*", including hidden ones.

The same guarantee has to hold for the record page's report PDF, the R-R interval CSV and XLSX exports, and the XLSX library itself. There, a temporary part can be cut short while the packed archive still fits. Those tests change alongside this one, and the shared helpers (writeAll, readAll and the file-size limit) need to be available to this test.